The byte cache misses stale entries when a file changes. Today an entry is dropped only when its own key matches the changed name. But a result stored under one name can be built from a different file, for example a request served from another candidate. When that file changes, the copy under the request's name survives. There is also a race: a read that began before a drop can store its old bytes after the drop has finished. Stale data must not outlive a change to the file it came from.

Right now `LruCache` keeps nodes by key alone. `Get` returns the bytes, `Put` and `PutShared` store them unless the key is already present or the bytes are too big, and `DropMatching` tests only `node->key` against `match`. The transform cache does the same thing. So when the serve path copies a hit from a candidate under the request's name, the cache has no record that this entry depends on the candidate's file. A later change to the candidate drops the candidate's entry and leaves the request's entry in place.

Each node will store an optional source name, empty meaning "the key itself". `Get` can hand back the effective source, and `DropMatching` will test the source as well as the key. For the race I'm adding a generation counter. `DropMatching` bumps it before it sweeps. A caller reads `Generation()` before touching the file and passes an origin holding the source and that generation. The store is refused if the generation has moved. I could have used a per-key version map instead, but that grows without limit and has to fold names the way the keys do. A single atomic counter is cheap, and the cost is only an occasional refused store. The check has to sit inside the shard lock, after the presence test. That way a drop starting after the check is guaranteed to sweep the shard once the entry is in. Calls without an origin behave as before.

The transform cache header needs the same signature changes, and the serve path has to read the generation first. Tests should cover three things. First, a drop by source removes an entry stored under another key. Second, a put carrying an old generation is refused. Third, `Get` reports the key itself when no origin was given.